Every drawing surface has to implement two parallel sets of move, line and ellipse calls: a pixel-only set and an "exact" set that also carries the unrounded client point. On the image surface the pixel-only calls only forward to the exact ones, and keeping the two sets in step is easy to get wrong. I want one virtual move, line and ellipse, each taking both the pixel and the unrounded point, while callers can still draw with pixel coordinates alone. The image surface should also record which rows and columns have been painted overall, not only each row's columns.

Today Surface declares moveTo, lineTo and ellipse with pixel coordinates, and also moveToExact, lineToExact and ellipseExact with the unrounded client point. ImageSurface and PainterSurface override all six. PainterSurface's pixel-only versions just call the exact ones with the same numbers, and the image surface probably does the same. So every surface carries three overrides that add nothing, and a new surface could implement one set and forget the other.

I am folding each pair into one pure virtual that takes both the pixel point and the unrounded point. I am keeping the short names and dropping the Exact ones. The base class comment will say which point a surface draws at: the unrounded one if it draws finer than its client pixels, the pixel otherwise. Callers that only have pixels still need the short form, so the base probably keeps a non-virtual pixel-only overload that forwards. Once a subclass overrides the four- or eight-argument form, that overload would be hidden, so each subclass needs using Surface::moveTo, lineTo and ellipse. The alternative, giving the overloads new names, would break every caller for no gain. PainterSurface renames its three Exact bodies. Its fill goes away, and flush becomes private, since nothing outside the class should need it. I still need to check that no caller uses fill.

In ImageSurface, touch now clamps against the rectangle from clipW_ and clipH_ and updates touched_, one Span of columns per row. I want touch to clamp against a QRect the caller passes, and a small inline mark to do the bookkeeping. Span gains add(). Beside touched_ I keep rows_ and columns_, so the overall painted bounds are known without scanning every row. The clamp is the edge case: mark indexes touched_ directly, so it must only ever get rows inside the image. The rectangle passed to touch has to lie within the image, and an empty result must not update anything. The QPoint include goes, as nothing uses it now. In the source file, the pattern check becomes a bit mask, and MinorStart always uses 128-bit arithmetic instead of a 64-bit fast path.

Tests should check that the pixel-only calls and the full calls with the same numbers give identical images on both surfaces. Recording a picture and drawing it again at another size must still use the unrounded points. After a line or ellipse, rows_ and columns_ should match the union of the per-row spans, and a shape partly outside the clip should extend neither of them past the clip.